When a settlement takes in a repair job, the job should be treated as a job. Its counter receipts should count toward what is settled, and its approval should follow the settlement. Today it is handled like any other document, so workshop receipts and approval status come out wrong.

Right now addServiceWindows only registers the service windows: the vehicle window, the repair job window, the maintenance package setup and the others. Nothing tells the settlement side that a repair job needs special treatment. The settlement windows now come into the registry through addSettlementWindows, which is called before addServiceWindows. Settlement itself probably lives in the accounts side, which should not depend on the service module. So the service module has to supply its own hook. I'll expose it as registerRepairJobSettlement in a new service header.

Calling it from addServiceWindows ties the hook to the workshop being present. If the service windows are registered, the settlement knows how to recompute a repair job. If they aren't, there is no such knowledge. I need to check how the registration behaves if addServiceWindows runs more than once. It probably has to be idempotent. I also need to check whether the settlement only looks the hook up when it is used, not when its windows are added, because settlement windows are registered first. A test should settle a repair job that has counter receipts and pin down that those receipts count and that the job's approval follows the settlement.